The open-file dialogs in this file get their title and some filter strings from resource ids that are written here as bare numbers, such as 57601 for the open title. The same resources are also named in the shared resource id header and hard-coded as magic numbers in other shell files, so the copies can drift apart and the names disagree. This file should use the project's shared resource ids for these strings, with no local copies. The dialogs must keep showing the same title and filters as they do today.

Right now this file declares its own constexpr UINTs for resource strings. IDS_OPEN_TITLE is 57601 and is used as the title of both wxFileDialogs: the one in ChooseExistingFile and the one in ChooseAddressFile. IDS_FILTER_DOCUMENT is 40004 and IDS_FILTER_ALL_FILES is 110. The open title is the string the File Open command already owns. Giving it a second, file-local name hides that link, and if the resource is ever renumbered this copy silently goes stale. The same pattern shows up elsewhere in the shell, for example 346 for the zoom menu, a local kTransparencyMenu of 347, and 486 for the tray-4 label. I am replacing those with named ids too.

My plan is to include document/resourceids.h and pass ID_FILE_OPEN to langres::WxString for both dialog titles. Reusing the command's id is better than adding a new IDS_ alias in the header, because the title really is that command's string. ID_FILE_OPEN is probably 57601, but I need to confirm that before relying on it. I am dropping the local IDS_FILTER_DOCUMENT and IDS_FILTER_ALL_FILES so they can't collide with same-named ids in the shared header. I still need to check that the header really defines them with the same values, and that any use of them in this file, probably in ImportFilter, still compiles. The other local constants, IDS_ADDRESS_FILTER, IDS_ENCODING_LABEL, IDS_FILTER_VARIABLE_MAIL, IDS_FILTER_FORM_IMAGE, IDS_FILTER_ENVELOPE and the kEncodings table, stay here for now. Before keeping them I should confirm the header doesn't also declare them, since that would cause a redefinition.

Behavior should not change at all. A test, or a static_assert, should pin ID_FILE_OPEN to 57601 so the dialog title keeps resolving to the same string. A check on the filter ids' values would guard the import filters the same way.